When a restore is interrupted after it has started writing its temporary copy, a hidden ".kelvanor-restore-<uuid>" file stays next to the destination. It holds the detected bytes in the user's folder, and the next scan finds it again. Reconciliation settles the item but leaves that file behind. Repair should remove these leftovers when they hold exactly the quarantined bytes and the store still has a verified copy. Anything else under such a name, including a partial copy, must stay where it is. Every file removed or left should be named in the report.

In repair mode, Walk calls repair(folder, id, staging, interrupted_restore(events), last). That call appends a journal event or, for a confirmed restore, removes the item folder and returns FolderRemoved. Nothing looks beside the destination. A restore that died after beginning its temporary copy leaves a ".kelvanor-restore-" file in the user's folder. The crash test currently accepts that file for InStore outcomes.

Timing matters. Once repair can remove the item folder, the store's verified copy is gone, so the sweep has to run first. Its notes should still be issued afterwards, so they carry the item's settled state. For that reason, repair must update last with the Restored event it appends; without that, the notes for a confirmed restore would report the old state. I only sweep for published items, so I compute restore_interrupted as !staging && interrupted_restore(events). The same flag goes to repair, which means staging items now get false. I need to check that repair doesn't depend on the old value for staging folders. The documented rule is to sweep only when the copy passed its integrity test. I expect an earlier integrity check to return before this point for corrupt items, but I need to confirm that, because the altered-copy test case depends on it.

The matching itself has to be strict, because I am deleting in a user's folder. The name must be kRestoreTempPrefix followed by a UUID that parses and formats back to exactly the same text. That excludes uppercase forms and names like "-copy". Each entry must stat as a regular file, so links and folders are skipped. Its SHA-256 must equal the intent's normalized expected_sha256. If that hash doesn't normalize, I sweep nothing. If the parent folder is missing, is not a directory, or sits behind a link, it cannot hold anything the restore wrote, so that case is quiet rather than an error.

Matching by content rather than by name means a partial copy never matches. I considered removing every well-formed name. I rejected it: a truncated file cannot be told apart from a user's file, so it stays and gets a note. A file that cannot be opened for reasons other than not-found also stays, with its error in the note. For removal I use remove_file_if with the opened file's identity. If that returns false, the name has moved on, so I skip the entry. After a removal I check the link count on the held descriptor. Only if it dropped was our copy the one unlinked; otherwise I report that another file was removed in its place. If anything was removed, I sync the folder.

Other places need updates. The header comment currently promises the tool never removes a user's file; it should describe this one exception and the report texts. The crash test should expect no leftovers, except in RestoreCopyPartial, where one short prefix of the content is expected to remain.

The unit test should build decoys next to a vacant, restored, or taken destination, and include a parked intent. The decoys are a matching copy, a partial copy, a symlink, an uppercase UUID name, a non-UUID name, and a folder. Inspection should change nothing. Repair should remove only the matching copy, and each note should carry the expected state. It should also pin down that nothing is swept when the recovery copy is altered or when no restore began.